The tree maker should read each phase file only once and copy its shapes for every later tree. Those kept shapes point at image catalogue entries, though. When the catalogue is cleared, or a different catalogue replaces it, the kept shapes would point at entries that no longer exist. The cache needs a dependable way to tell that this has happened.

Today TImgMgr has no outward sign that its entries have gone. Clear() empties mIndex and mMadeFor and drops mIndexValid, but that flag is private and only covers the name index. Anyone holding pointers to entries cannot tell a cleared catalogue from the same one. mIndexVersion is also no help, because it follows the names version and not the entries' lifetime. The shape manager wants to keep PhasePrototype roots by path, and those are only valid while the catalogue's entries last.

I'll give each TImgMgr a generation number, taken from a process-wide atomic counter, and renew it in Clear(). That way a new catalogue can never repeat an old one's value, even if it lands at the same address. A per-object counter starting at 0 could repeat across catalogues, so I want a shared one. The counter starts at 0 and is pre-incremented, so it never hands out 0, and 0 stays free to mean "no catalogue". The destructor calls Clear(), which bumps the counter once more; that is harmless. I'll expose GetGeneration() for Prototype() to compare against its stored mPrototypesImages and drop the cached prototypes when the two differ. Tests should check three things: two catalogues report different generations, Clear() changes the value, and it is never 0.